The socket BIO's read and write callbacks each carry their own loop that retries a system call interrupted by a signal. Other places in the code base carry the same loop too. Each copy is one more chance for the retry to drift or go wrong. The callbacks should rely on one shared way of retrying interrupted calls, with their behaviour unchanged.

Today writeSocket and readSocket each clear the BIO retry flags. They call send or recv in a do-while loop that repeats while the result is negative and errno is EINTR. After that they check wouldBlock to set the retry-write or retry-read flag. The same do-while pattern is copied in the TLS stream's poll wait, and file and test transfer code carry while loops that retry on EINTR the same way. That is why I want one helper that wraps the call, and I use it here.

I replace each loop with a lambda passed to retryOnInterrupt. The result becomes a const ssize_t. The wouldBlock check, the flag setting and the zero-length handling in readSocket stay exactly as they are. This depends on the helper leaving errno as the final call set it, because wouldBlock reads errno right afterwards, so I need to confirm that. The file still uses errno elsewhere, so the cerrno include stays. A test should check that an interrupted send or recv is retried, and that EAGAIN still sets the matching BIO retry flag.